Fixed-size character buffers across the codebase are filled in several inconsistent ways: snprintf with "%s", or strncpy with varying size arithmetic and manual terminators. Some of these calls handle null sources and some do not. We want one uniform, always-terminated, truncating copy everywhere, so this class of code is easy to read and hard to get wrong.

In PaintTerrain, each texture layer name is copied into paint.m_szTextureName[i] using snprintf with "%s" and the array's sizeof. That works, but it is one of many different spellings of the same operation. Elsewhere the code uses strncpy with sizeof minus one, which depends on the buffer having been zeroed first. In one place a hardcoded 255 plus a manual terminator appears, and in others an explicit "name ? name : """ guard. A shared helper in core/StringHelpers.h, with an array overload that infers the size and a pointer-plus-length overload, removes that variety.

Here I include the header and use the array-deducing form, because m_szTextureName[i] is a real char array. The layer textures are string literals that should fit, so nothing changes for them. Call sites elsewhere that passed raw pointers, such as pTextureNames[m].data(), keep an explicit length. CMenu::SetResult drops its null guard, so the helper itself probably has to treat a null source as empty. A test should check truncation with termination at exactly the buffer size, a null source giving an empty string, and short strings copying intact.